The struct that describes each command in the shared command table is called `CommandSpec`. It is really one entry of a table: it holds a name, synopsis, summary, details, handler, text formatter and where the command runs. The name should say that. Callers in liud, liuctl's link and its wait check, help, and the table code should all read consistently, and behaviour should not change.

Today `liucmd::CommandSpec` is the element type of `kCommands`. `findCommand` returns a pointer to one element and `commands()` returns the whole vector. Every user names its local `spec`. In `Daemon::request` that local rejects a `Where::ClientOnly` command with an error naming `spec->name`. "Spec" suggests a specification that stands on its own, but these are rows of a lookup table. Renaming only the type would leave `spec` locals that no longer match it, so I rename the type to `CommandEntry` and rename the locals to `entry` in the same pass. I do not want a type alias for the old name. Keeping both names around is the inconsistency I am trying to remove.

Nothing in the logic moves. Daemon::request still refuses ClientOnly commands with the same message and `kExitFailure`. LiudLink::run still runs non-Chip commands locally. The "exit" alias still resolves to "quit". Every file that includes the header has to change together, and there are probably other users I should grep for. The build is the real check. Existing tests for help output, the ClientOnly refusal and alias lookup should pass unchanged.